Kept internet URLs, kept cookies and the stored user folder longer than 254 characters come back cut when read. A cut URL matches nothing, so its cache entries get deleted. When the keep list is saved, the cut values are written back and the long originals are lost for good. Long values must survive loading and saving intact.

Today LoadInternetKeepList reads the "Internet" section with ReadIniList, which cuts every value at 254 characters. A long kept URL therefore matches no cache entry, and the clean deletes the entries it was meant to keep. SaveInternetKeepList rebuilds the file from what it reads. It takes sFile0 of "User" through ReadIniValue and the "Cookies" list through ReadIniList, so it writes back the cut forms. After one save, the long folder and cookie paths are replaced with prefixes that name something else. I switch these three reads to whole reads. I keep ReadIniValue cutting as before, because other callers rely on that. The Delete flags are short "0"/"Yes"-style values and can stay on the ordinary read.

Form3a also reads the Internet section with the cutting read. Its list is what gets saved back, so it should go through LoadInternetKeepList instead. I'll also look at FrmUser, which stores the folder. The test should write a long folder, a long cookie and a long URL, then save. It should check that all three read back whole, that an ordinary read still cuts, and that a second load-then-save still keeps the URL intact.